The shared benchmark data world always loads the default game folder, so a benchmark that writes its own records, like the surroundings benchmark, has to repeat all the global system setup and teardown by hand. Benchmarks should be able to use the shared world over their own game folder.

Today the BenchDataWorld constructor takes only a user folder name and a seed. It fixes `files` to BenchDataWorldGameFolder(), then wires up the global pointers: gDebugSystem, gPlatformSystem and the rest. SurroundingsWorld needs a folder built by SurroundingsGameFolder(steps), so it copies that whole sequence and its members. It also has to null every global again in its destructor. I want to add a second constructor that also takes the game folder. The existing two-argument constructor then delegates to it with BenchDataWorldGameFolder(). That keeps one body for the setup and leaves current callers unchanged.

A default argument would also work, but an explicit overload documents the intent in the header. SurroundingsWorld can then derive from BenchDataWorld and pass "emberlode_surroundings_user", 77 and its folder. It drops its duplicated members and the global resets, and keeps only the event-class registrations and the world, game and spawn setup. Its own destructor still clears gGameServices, gGame and gWorld. The base destructor runs after it and probably clears the shared globals. A test should check that the surroundings benchmark loads records from its own folder and that globals end up null after destruction.